The matrix-tab test sources do not follow the project's formatting style. Access specifiers such as `protected:` and `public:` are indented two spaces inside the class. Range-for loops put their whole body on the loop line. Several assertions and expected-line lists run past the line width the rest of the code keeps to. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I want the layout, window and arithmetic test files brought into line with the style, with no test behaviour changed, so that later edits show only real changes.

In this test file, `MatrixLayoutTest` derives from `::testing::Test` and `MatrixWindow`, and its `protected:` label is indented two spaces. Several checks are written as one-line range-for loops. One example loops over the hidden widget names "M_B", "M_N1", "M_D", "DET_A", "M_M", "N_N" and "I0" and calls `EXPECT_FALSE(shown(hidden))` on the same line. Another loops over "Mat1", "Mat2" and "Mat_R" and checks `shape(g)` on the same line. The inverse-matrix test also compares `memoFrom(4)` with a long `Lines{...}` literal that is packed onto four dense lines. None of this is wrong for the compiler, but it is not how the formatter lays code out.

The other matrix test files and the shared `MatrixWindow` helper have the same habits. They use indented access labels, loop bodies on the loop line, and one-line functions such as `head` and `SeparatorRunName` that are too long for the width. So the need here is consistency, not a defect. Whenever someone formats one of these files after a small edit, the whole file reflows and the real change is hard to find in review. The clean fix is to apply the formatter's output once, to every matrix test file at the same time. That is the sum, product and determinant tests, the shared window helper and this layout file.

I could instead loosen the style so it accepts the current layout, for example by allowing short loops on one line or by shifting access modifiers. But the rest of the codebase already follows the stricter layout, and the helper header and sibling tests need the same treatment anyway. Changing these few files is cheaper than widening the style for everyone.

Concretely, in this file `protected:` moves flush with the class keyword. Each one-line range-for becomes a loop header with its assertion indented on the next line, and the `<< name` streaming that labels a failing item stays attached to its assertion. The expected memo for the order-2 inverse becomes one element per line. This is probably because the formatter gives up bin-packing once the list no longer fits. Every string has to survive byte for byte. That includes the leading spaces in entries such as "     (3;7)" and "         (-3;2)", the `"\u0421=-1/1*"` escape, and the `msg(12)` through `msg(15)` calls in their original order. Reordering or trimming any of them would change what the test asserts.

The edge cases are all about meaning surviving the reflow. Loop bodies must stay inside their loops, and that is easy to break when a body moves to its own line. Initializer lists must keep their braces and the parentheses around `Lines{...}` inside `EXPECT_EQ`, because the macro needs those parentheses to accept the commas. Comments such as the one saying the order leaves the size of A as the hidden fields hold it must stay next to the statements they describe.

No new test is needed. What pins this down is that the suite builds and every existing case still passes, the parameterized ones for both decimal separators. Running the formatter in check mode over these files should then report nothing to change. That guards against the style drifting again.